Initialising the SANE backend currently writes the configuration's port-service choice into the process environment with setenv. That environment belongs to the front end and stays changed after the backend exits. The virtual-scanner setting in q480x.conf should still pick the virtual scanner or real ports. An explicit Q480X_PORT_SERVICE should still take precedence. The front end's environment should be left exactly as it was.

Today chooseVirtualScanner runs in sane_q480x_init before the driver is loaded. It sets Q480X_PORT_SERVICE to "sim" or "ppdev" without overwriting an existing value, then reads the variable back to decide. The choice works, but the backend is a library inside someone else's process. The variable leaks to the front end and to every child it starts, and sane_q480x_exit cannot cleanly undo it. The driver header now offers IO_ChoosePortService. It takes a name, ranks it below the environment variable and above the module's own config file, and answers the service actually in force. So I pass the choice there, after loadDriver, and compare the answer with "sim".

Because the call needs the loaded driver, the choice has to move after loadDriver. It still has to happen before publishDevices, which probably reaches ports. loadDriver should refuse a driver that lacks the entry, so the call is never made through a null pointer. The driver may answer null, which I treat as not virtual. A test should pin down two things. With virtual-scanner on, the only device listed is "sim". With it off and an empty device folder, no device is listed. In both cases the environment after init and after exit equals the environment before init.